When comparing a past visit's configuration, the two sides are titled "Visit of <time>, as found" and "Visit of <time>, as left". On the comparison's keys and headers these long names get cut short, and both then read the same. The titles should put what tells the sides apart first, in every language.

In CompareVisit I add two sources from one visit, titled "Visit of %1, as found" and "Visit of %1, as left", with %1 the visit's start time. Both names open with the same words and the same time. The only difference is the tail, and that is exactly what gets cut when a key or header is narrower than the text. I could try to widen the keys, but translations and small screens would bring the same problem back. So I reorder the titles to "As found at the visit of %1" and "As left by the visit of %1". Then the part that differs survives any cut at the end. The ECU source is left as it is.

The tests that check for the ", as found" and ", as left" endings, and the text in the printed PDF, need to change to the new openings. Translation files need the new strings. In Polish the phrase probably has to take the case the heading needs. A test should lay out the comparison at 1024 x 768, elide each key to its width, and check that the two keys still read differently. It should do this in English and in Polish.